When a clerk chooses Active on an existing policy, three writes are not kept together: the policy's own record (status, premium, SENT), the ledger's premium correction, and the audit trail. If the trail is refused, the correction can still stand while the policy does not. The ledger could then bill a premium the policy does not hold. All three should be written as one unit, all or none. After a failure the clerk's values stay in the form and a later save still works.

Today `setActive` clears SENT, and on a change it runs the request's `correction` together with the audit records through `writeWithAudit` when the old and new premiums differ at cents. The form does not use that hook. It posts the ledger correction itself through `postPremiumCorrection` as its own group, before `setActive` runs, and the policy record is not written in that transaction at all. I will add a `putPolicy` callback and its `policyFile` to the request. That file joins the transaction ahead of the correction files, and the group runs the put first, then the correction. The header comment needs to say that every write rolls back before the store's message is shown.

An edge case comes from retrying within one opening. An earlier successful Set Active may have already corrected the premium away from `old->PREMIUM`. The premium-changed test must therefore compare against what the ledger bills now, so I am adding an optional `billedPremium` that falls back to the old premium. The correction is skipped when no callback was set.

On the form side, a rollback must restore the record state saved before the put. If it does not, the form's later save would look like another station's change. A test should refuse the audit insert and check that nothing is written: the status is still Non Active, the premium is 100, there is one transaction, and the ageing and invoice are untouched. It should check the same when another station blocks the group from starting. Then it should retry and confirm that everything is kept and the form's save succeeds.